When extraction is refused because files already exist at the target paths, the error lists every conflicting path after a bare phrase. A long list buries the problem. The message also does not say that nothing was extracted, or that -o overwrites and -n keeps. It should name a few paths, count the rest, and give that advice.

Today the `ErrorKind::FilesInTheWay` case in `text()` builds "files exist where entries would be extracted:" and then appends every path in `v.items`, each separated by a space. There is no count, no plural handling, and nothing tells the user what to do next. The better wording already exists in `conflictsMessage` in the CLI code: it names the first three paths, adds ", and N more", and uses `trn` so the message is singular or plural. I will move that logic into this case and delete the CLI helper and its `kNamedConflicts` constant, so there is a single source for the text. The alternative is to have this case call the CLI function, but the error formatting layer should not depend on the CLI.

The edge cases are the count thresholds. One item must take the singular "it" form. Exactly three items must get no "more" suffix. Four items must name three and say "and 1 more". The count goes through `n()` as `int64_t`, not `std::to_string`, so it is formatted the same way as other counts. Callers of `conflictsMessage` probably need to throw `FilesInTheWay` instead, and other code still throwing `msg::` constants needs a look. Tests should pin down the one, three and four item outputs.